The code in this area is not formatted consistently. In the `RecordBlock` declaration, the trailing comments on the members are padded to different columns. Elsewhere, long lines and include order do not match what the formatter produces. The code should be brought in line with the project's formatting so that later diffs stay focused on behaviour.

In `RecordBlock`, the trailing comments after `first`, `last`, `count` and `kinds` are padded to a column that is not the one a formatter would pick. The `first`/`last`/`count` group carries an extra space, so those comments sit one column further out than the formatter would put them. `kinds` uses a wide gap even though it stands alone among members that have no comment. The fix is whitespace only. The type, default values and comment text stay as they are, so the struct's layout and behaviour do not change.

I am doing this together with the formatting pass on the companion source file. That pass sorts the includes and wraps long expressions and signatures such as `readLarge` and `fillBlock`. Doing both at once means a single formatter run leaves no residue. I will not hand-align the comments differently, because the next formatter run would undo it. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.